The fake gh used by the CLI tests cannot stand in for a gh that refuses to stop. Its hanging answers either end on SIGTERM or ignore SIGTERM only, and nothing records which signals actually reached it. Interrupting a command is now meant to pass SIGINT, SIGTERM or SIGHUP on to gh, wait a grace period, then kill it. Tests need a fake call that keeps running through all three signals and reports which ones arrived. They also need to know, from outside, the moment a hanging call has begun to wait. Without this, interruption handling goes unverified.

Today an Answer can sleep, hang, ignore SIGTERM, or run a bash script before answering. Each call's folder holds files such as exit, sleep, ignore-term and run that steer the fake. After the run, calls() reads back pid, the arguments, the input and the ready marker. Subprocess is gaining an interruptible mode without a time-out, with a 2 s grace after a passed-on signal and a second signal ending the wait. To test that, I need a gh that survives every catchable signal and is only stopped by SIGKILL. Then I can see that the wait really ends in a kill, and which signals the relay forwarded.

I'll add a stubborn flag to Answer and set it in a helper built on hangs(), so it keeps hangs()'s defaults. I write it as a "stubborn" marker file next to ignore-term, matching how the other options reach the script. ignoreTerm can't simply be widened, because existing tests rely on its narrower meaning. The fake itself has to trap SIGINT, SIGTERM and SIGHUP and append each name, one per line, to a "signals" file. That script lives elsewhere and still needs a look. calls() then reads that file into a new signals field, defaulting to empty when nothing arrived or the answer wasn't stubborn.

Tests that start a command in its own process group must wait until gh is actually waiting before they send a signal. Otherwise the signal may land before the trap is installed. So I'll expose the path of a call's ready file, numbered from 1, for a polling helper to watch. Tests should pin down that a first signal reaches gh and is recorded, that gh is killed after the grace period, and that a second signal cuts the wait short.